The five rich-text panes in the catalogue window (the song list, the song text, and the Internet, Info and Sonstiges tabs) can only display their field as plain text and cannot be edited. The stored formatting is lost on screen, and users cannot change these fields at all. The panes should show the stored RTF with its formatting and let the user edit it. A field the user has not touched must never be rewritten on save. The catalogue grid should show these fields as readable single-line text, not raw RTF markup.

Today felderBinden binds each rich-text field to a plain QTextEdit. It sets the edit to read-only, passes an empty getter to m_katalog.binden, and the setter pushes the stored value through setPlainText. The comment says why: a QTextEdit cannot write RTF, so the pane must not write anything. The stored value is RTF, though, so the user sees raw control words or mangled text and can change nothing. The widgets themselves are created as QTextEdit in aufbauen, TextSongs and txtSongText through erzeugen and the three tab panes with new, and they are typed as QTextEdit* in the header.

The missing piece is a widget that reads and writes RTF. I mean to use richtext::RichTextBox from platform/richtext, which exposes setRtfText, rtfText and the modified flag. All five members in the header change to that type, with a forward declaration in the klang::richtext namespace. The five creations in aufbauen change as well. Probably the old m_textSongsPlatzhalter member is no longer needed, so it goes.

The key risk is round-tripping. Even a capable editor does not reproduce the exact bytes it loaded: control words, font tables and spacing may differ. If the getter always returned rtfText(), every record would be rewritten on save just because it was shown. So the setter stores the incoming value in a "feldwert" dynamic property, loads it with setRtfText, and then calls setModified(false). The getter returns rtfText() only when isModified() is true, and otherwise returns the stored property unchanged. I prefer a Qt property over a separate QHash member because it stays with the widget and the lambdas only need to capture the box pointer. The order in the setter matters: setModified(false) has to come after setRtfText, since loading content probably sets the flag.

There is a second place the raw value surfaces, the catalogue grid. I'll install a display transform on m_katalog.model(). It converts rich-text fields with richtext::rtfToPlainText and replaces newlines with spaces so a cell stays on one line. Other fields pass through unchanged. It relies on istRichTextFeld to decide which fields count. That helper and setDisplayTransform on the model still need checking, and so do their signatures. The field names the helper recognises must match the five bound here: Songs, SongText, InternetTab, InfoTab and SonstigesTab.

Edge cases to consider are empty or plain non-RTF values. setRtfText should cope with them, and the getter will hand back exactly what was stored, so nothing is lost. Another is a record whose field is null: the property becomes an empty string, and the unmodified getter returns empty rather than null. That is probably harmless, but I need to check it against how the katalog compares values. Finally, anything else in this file that called QTextEdit-specific API on these members, such as toPlainText or setReadOnly, has to be reviewed against RichTextBox. The cmdTextBig and cmdTextSmall handlers resize TextSongs and should still work if RichTextBox is a QWidget.

Tests should pin down four things. First, loading a record and saving it without edits leaves every rich-text field byte-identical. Second, editing one pane changes only that field, and the saved value is RTF that reloads with the edit intact. Third, moving to another record resets the modified state, so a change does not leak across records. Fourth, the grid shows plain, single-line text for the five rich-text fields and the original value for all others.